The harness that plays inputs against the updater's reply dispatch currently looks for the three protocol timers (DSP, ARM, watchdog) as direct children of the main window. The update protocol is moving out of the window into its own session object, and the window will open its error and completion boxes from the event loop rather than inside a timer tick. The harness needs to keep finding the timers, and keep exercising boxes, under that arrangement. Otherwise it stops covering the flash path.

Today playInput builds a real window, loads an image, and collects the window's direct-child QTimers. It matches on interval: two at 2 ms, then one at 1000 ms. It stores them in play.timers and fails if it does not find three. The header comment describes the timers as the window's own. It also says a box's event loop keeps all timers firing except the one whose slot opened the box.

The timers now belong to an updater::UpdateSession child of the window. So I look up that session with findChild and fail clearly if it is missing. Then I search the session's direct children for the timers, keeping the same interval and ordering rule. I could search the window recursively for all QTimers instead. That risks picking up unrelated timers, and it hides whether the session really owns them. The failure message should name the session.

The window now connects failed, completed and writeRefused with queued connections. A tick that reports a failure therefore no longer opens a box right away; the box opens only when posted events are delivered. Inside the player loop nothing else would deliver them, so after each step I call QCoreApplication::sendPostedEvents. That way boxes open where the real program would open them, between ticks. This also means no timer is blocked while a box is open, so the comment drops the exception for the opening slot. The progress bar bound check stays as it is: it must stay within 0 and the file size minus 8.